The regex module has its own hand-written UTF-8 check, used because RE2 accepts any bytes and so never makes the check PCRE2 makes. The text library already validates UTF-8 elsewhere, and two separate decoders can drift apart on edge cases such as overlong forms, surrogates or truncated sequences. The regex check should follow the text library's rules so that the whole project agrees on what counts as well-formed UTF-8.

Today `is_valid_utf8` decodes the string byte by byte. It passes ASCII and rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also rejects sequences cut off at the end, continuation bytes without the 10xxxxxx form, overlong encodings (found by comparing against a per-length minimum), code points above 0x10FFFF, and surrogates D800–DFFF. None of this logic is specific to regex. I want to replace the body with a call to `text::check_utf8` from `text/utf8_check.h` and return true when that call gives back no value. That keeps one decoder in the project instead of a second copy to maintain. I need to confirm that `check_utf8` enforces every rule listed above, or this function quietly becomes looser or stricter. The data pointer has to be reinterpreted as `std::uint8_t` and passed together with the size. An empty `string_view` may have a null data pointer, and it still has to come out valid.

I also want to reword the header comment so it says the check runs before the search. Tests should pin the old behaviour exactly: empty input and ASCII are valid, and each of these is invalid:
- the overlongs C0 80 and E0 80 80
- the surrogate ED A0 80
- F4 90 80 80, which is above the maximum
- F5 as a lead byte
- a stray continuation byte
- a truncated multibyte sequence at the end